When "Class Data Sharing=auto" is set, every launch goes over the file system twice for the class path. The class path is assembled by searching for its entries, including wildcard matches in library folders. Then the finished string is split again and each entry is queried once more, to find the newest jar and to see whether any entry is a folder. With large library folders this slows every start for no gain, because the first search already has the same facts. Class data sharing should decide exactly as it does now, without querying each class path entry a second time.

Today `PlanClassDataSharing` takes the assembled class path string. `JarsOnly` splits it on ";" and calls `GetFileAttributesExW` on each non-empty entry. It skips entries it cannot query. It stops at the first folder and reports that entry, and otherwise keeps the largest last-write time. That value goes to `InspectArchive`, which treats an archive older than it as missing. Every entry that `AddClassPathMatches` expanded from a wildcard or relative search was already returned by `FindFirstFileW`/`FindNextFileW`, and that find data carries `dwFileAttributes` and `ftLastWriteTime`. So the second pass only repeats work the assembly step did.

My plan is to collect those facts while the class path is built. A small `ClassPathJars` holds the newest write time and the first folder. `AddClassPathMatches` gets a pointer to it and records each appended match from its find data, in both the plain-name branch and the short-name branch. Entries that need no search get one attribute query of their own. `AssembleLaunchConfiguration` reads "Class Data Sharing" first and passes a null pointer unless the value is "auto", so launches without sharing do no extra work. `PlanClassDataSharing` then only reads the struct. I could instead cache the find results and re-split the string later, but the string holds the forms the VM reads (prefix plus name, or the 8.3 form), and mapping those back to find data is more fragile than noting each match at the point it is appended. The tick conversion now lives in three places, so it becomes one inline `FileTimeTicks` beside `FileFinder`, and `QueryFileInfo` uses it too.

Edge cases. Once a folder is recorded, nothing more is noted, which keeps the old "first folder wins" behaviour. Empty entries and entries whose query fails are still skipped. For searched matches, the folder reported in the trace is now the prefix plus name, or the converted path, as it appears in the class path. The caller of `PlanClassDataSharing` must pass the noted struct instead of the string, and that call site still needs a look.

A test should check three things. A wildcard that matches a subfolder turns sharing off, and the trace names that folder. An archive older than the newest matched jar is treated as missing, while one exactly as new is not, because the comparison is strict. With sharing not set to "auto", no attribute queries run for the class path.